Widgets across the library compute their scaled text sizes by hand, multiplying the theme's body or small text size by the UI scale at every call site. The tab bar does this for tab labels. The arithmetic is duplicated and easy to get subtly wrong. We want one shared way to get those sizes, with no change to rendered output.

In tab_node, the tab label's font size comes from fetching `th = &ctx->theme.current` and passing `th->text_body * th->ui_scale` to qel_text_leaf. That is the only use of `th` in this function. The same pattern appears in sliders, drag numbers, tree rows, expandable cards, timelines, banners and checklists. The fix is a context-level helper, qel_text_body_scaled (plus a small-text sibling). With it each widget asks for the scaled size directly and stops reaching into theme internals. That keeps the scaling rule in one place if it ever changes.

Here I swap the call for qel_text_body_scaled(ctx) and drop the now-unused `th` local so no unused-variable warning remains. Sizes that aren't plain body or small, like the checklist's `(text_body + 1) * ui_scale`, stay hand-computed, so those functions keep their theme pointer. A test should confirm the tab label's font size still equals text_body times ui_scale across scale changes. The helper is probably worth pinning to exactly that product too.